Two things go wrong today. At start-up, the program may hold an error box open while the countdown keeps sampling, for example when it starts at login into the tray. Those samples ignore the stored measurement method and fall back to the wireless tool, even when the user chose signal strength. They should use the method the buttons will show once start-up finishes. Also, the history menu should read the log's dates in the same form the log was written in, which on Windows can be another code page.

StartNextSample takes the method from view_.IsChecked(Control::Option1). During start-up, RestoreOptions sets Option1 and then Option2 in separate trap steps. If the stored Option1 is unreadable, an error box opens before those buttons are set. Meanwhile the timer still ticks and samples run. The constructor checks Option1, so every such sample uses kWirelessTool even when Option2 is stored as True. I don't want to reorder start-up, because the sequence of trapped steps and their reported lines matters. Instead I'll add a methods_restored_ flag, set at the end of RestoreOptions. Until it is set, ChosenMethod reads both settings directly. An unreadable value keeps what its button would keep: Option1 true, and Option2 probably false. The choice is kWirelessTool only when Option1 is set and Option2 is not. That mirrors option buttons where Option2, set last, wins. After restoration the buttons stay the source of truth, as now.

Separately, the history menu gets services_.clock. On Windows the log holds dates and designators in the ANSI code page. I'm adding an optional log_text_clock pointer to Form1Services and using it when present. A null pointer leaves the behaviour as it is. AnsiFormClock moves from the entry file into a shared platform header so wWinMain can build one and pass it in.

The start-up test should store Option1 as "banana" and Option2 as "True", then take three samples while the box is open. It should check that one error is reported, three log lines are written, no wireless tool commands run, and Option2 ends up checked.